Loading the agent's state file hangs or misbehaves when the path is not a plain file. A FIFO with no writer blocks startup forever, and /dev/null is read as an empty state. Such paths, and links to them, should be refused at once with a clear "not a regular file" error, while links to real files still work. Saving also uses one fixed temporary name, so anything left at that name, or two concurrent savers, breaks the save. Saves should never collide.

Today `loadStateFile` calls `fopen` in "rb" mode and reads 64 KiB chunks until it passes `kMaxStateFileSize` or gets a short read. `fopen` on a FIFO with no writer blocks inside open, before I can look at what the file is. A device such as /dev/null reads as empty and goes on to `decodeState`. A stat-then-open check would still race, and the open could still block. So I want a port call, `ReadRegularFile`, that opens the file without waiting (on POSIX with O_NONBLOCK and O_NOCTTY), asks the open handle what it is with fstat, and reads only a regular file or a directory. It reads at most `limit` + 1 bytes, so the caller can still report "too large". Reading a directory keeps the existing "read <dir>: Is a directory" error, and ENOENT still yields an empty `agentState`. Anything of kind other is refused with "状态文件不是普通文件".

For saving, `port::ReplaceFile` writes to a fixed name like ".state.json.tmp". A directory left at that name, or a second saver, makes the save fail. I'll add a persist-level `replaceFile` that picks a temporary name of its own. The metrics writer uses the same helper. The error for a missing parent becomes "create temporary file in <dir>", and the existing test must be updated to that text.

Tests should cover a FIFO, a link to /dev/null, a link to the FIFO, and /dev/zero, each refused at once; a link to a real file loading fine; and four threads saving concurrently past a blocking directory. They should end with one whole file and no leftovers.